When a layout is read into an existing root component, nothing checks that the root's class in the layout matches the component it is being loaded into. A layout written for one class can be applied to an unrelated one, so properties get set on the wrong kind of object. Reading should fail with a clear error naming the mismatch.

Today TClassInfo holds a name, a Create factory (empty for classes that only ever appear as a layout root) and a property list. The reader looks up node.ClassName in the registry and fails only if the class is unknown. It then goes on to BeginLoading and set properties on FRoot, whatever FRoot actually is. The registry has no way to ask whether a given TComponent belongs to a registered class, so the root's type can't be checked against the layout.

I'll add an IsInstance predicate to TClassInfo and fill it in from the TClassBuilder constructor with a dynamic_cast to C. That way every registered class gets it, creatable or not, and derived instances also pass. Comparing class names instead would reject subclasses and would need the component to report its own name, so I won't do that. The reader should check before BeginLoading and fail with "the layout is for a X, not for this component", and it should also fail if IsInstance is empty. A test loading "R: TThing { Count = 1 }" into a TRoot should report that error against R.